Several tests in this suite run a second process beside the test process, and each one writes out the same fork, exit, waitpid and status-decoding steps by hand. The two-terminals short-end test also carries its own guard struct that kills and reaps the child when the test stops early. This repeated code is easy to get subtly wrong: a failing round could leave a child spinning forever, or an exit status could be read carelessly. The tests should share one well-tested way to run a child process, wait for it, and check how it ended.

Right now, ShortEnd.TwoTerminalsOpeningAndAppendingAfterACutLoseNothing forks by hand and asserts that the pid is not negative. In the child branch it runs its rounds and then calls ::_exit(rc). Next to that it defines a local Reap struct whose destructor sends SIGKILL and calls waitpid, unless a reaped flag is set. At the end it calls waitpid itself, sets reaped, and tests WIFEXITED and WEXITSTATUS. The guard is needed because a round can fail. When it does, the test returns early, while the other process is still looping and waiting on go for the next round. Without the guard, that process would keep running after the test.

Other tests in the suite repeat the same pattern with small differences. Some have no kill guard at all, and one has a waitFor that polls waitpid with WNOHANG. The shared child helper in tests/support/child.h covers all of this. You hand it a callable, and its return value becomes the exit code. Its wait() gives back an ending with exitedWith(0). The object kills and reaps the child when it is destroyed, so I can drop the Reap struct completely. I'm keeping the comment that explains why an early failure has to take the other process down, and moving it next to the Child construction. The sys/wait.h include goes away, and child.h comes in. The code uses the qbtest namespace, since this file sits in rt::dbf.

Inside the lambda, the closing ::_exit(rc) becomes a plain return of rc. I need to check that nothing else in the body still calls _exit. I also want the destructor not to double-reap once wait() has already run. I'm assuming the helper tracks that itself, so the old reaped flag isn't needed. The munmap of the shared atomics stays at the end as it is now. The test still checks the same thing: every round keeps all appended records, and the child exits with 0.